When a fit fails partway, for example on a vocab_size that cannot be honoured, the model has already overwritten its sample count, vocabulary and class ratio, so it is left half-replaced. A fit also defers the priors and scoring tables to the first prediction, which rebuilds them by re-reading the stored phi map. A failed fit should leave the previous model untouched. A successful one should be ready to predict straight away, with the same results as before.

Today fit assigns n_, vocab_ and class_ratio_, then calls the virtual calculate_phi. For MultinomialNaiveBayes that sums word counts per class, adds vocab_size() to each denominator, and hands them to fill_phi, which writes into phi_. It then clears prepared_, and prepare() later rebuilds log priors and tables from phi_. Any throw in that sequence, from a bad vocab_size or an allocation, comes after members have changed. I want fit to compute everything first and commit only at the end. So the subclass hook must stop touching state: phi_denominators becomes const and takes the ratio as an argument, because class_ratio_ still holds the old model while it runs. The base computes the phi values as a flat [column * classes + class] vector, builds the tables from it, and only then assigns the members and stores phi_. Bernoulli changes the same way, and prepare() stays for the load path only.

Since this file's scoring logic stays as it is, I'll also tighten the add_terms comment: an unused column adds a signed zero, and that is harmless only because no score is ever -0. The header comment on nonfinite_ should say it counts columns rather than listing them. A test should check that a failing fit leaves predictions unchanged, and that predictions right after fit match those after a save and load.